Converting day and month names from the locale's code set to UTF-8 uses its own copy of the iconv open/convert/close logic, separate from the text layer's converter. I want one shared conversion path so both behave the same. If the names do not convert cleanly, the result should still be nothing.

Today ToUtf8 returns the text unchanged when the codeset is UTF-8. Otherwise it opens an iconv descriptor, copies the input into a mutable string and makes a single iconv call into a buffer of in.size() * 4 + 4 bytes. It returns nothing if the open or that call fails. That single call treats E2BIG as a hard failure instead of growing the buffer. Meanwhile the text file's Iconv helper already has a full loop with buffer growth and replacement of unconvertible characters. I'll move that loop into a shared textconv::Convert that returns std::optional and is declared in platform/text/Iconv.h. The text helper keeps its old fallback to the input through value_or. ToUtf8 becomes a one-line call.

The shared routine has to give up, not skip, when no step function is given. This caller passes none, probably relying on defaults in the header for replacement and unit, which still needs a check. A bad byte must still give nullopt rather than partially converted text. Empty input skips the loop and yields an empty string, as before. Tests should cover three cases: a Latin-1 name converts, an invalid sequence gives nothing, and UTF-8 passes straight through.